The BC6H "extreme endpoints" block source doesn't do what its comment says. It fills the first ten bytes of every block with a fixed byte. In one-region modes that overwrites the start of the indices, so those indices aren't random. In two-region modes it overwrites most of the partition number, so each fill reaches only a few of the 32 partitions. Extreme endpoints should sit under truly random indices. The two-region modes should cycle through all 32 partitions, so that every partition's region handling meets 0xFFFF, ±0x7FFF and wrapping-delta endpoints. The mode codes should also come from the shared BC6H mode tables instead of a private list.

Today the bc6hs case builds two sources from one lambda factory. It keeps a hard-coded list of fourteen mode codes, and picks the mask from `mode & 2`: five bits for the longer codes, two for the rest. "Every mode" writes random bytes and forces the mode code. "Extreme endpoints" first overwrites bytes 0 to 9 with a fill byte that rotates through 0x00, 0xFF, 0x7F and 0x80, then forces the mode code. That treats the endpoints as ending at byte ten, and that is the cause of the problem. A two-region block's endpoint fields end below its partition field, which starts at bit 77 and takes five bits. A one-region block's header ends at bit 65, after which the indices begin.

For one-region modes, the old fill therefore also clobbers index bits 65 through 79. For two-region modes, it sets partition bits 77 to 79, the three low bits of the partition number, to whatever the fill byte holds there. Only the top two bits stay random. Each fill reaches just four partitions, and every run sees the same handful. The promise of "random indices" and of wide coverage is broken, and the comment hides it.

I want the fill to cover exactly the bits between the mode code and the end of the endpoint fields. Per mode, that is the header length minus the partition bits. Everything past the header stays random, so one-region indices are untouched. In two-region modes I write the partition explicitly, least significant bit first at the field's start, so the decoder's partition lookup sees the value I intend.

For the partition I use `(turn + 3 * mode) % 32`, where the turn is the block index divided by the mode count. The mode offset spreads partitions across modes within a turn, so runs of a few hundred blocks meet all 32 rather than needing 32 full turns per mode. The fill stays byte-periodic: bit k takes bit k mod 8 of the fill. That keeps the old 0x7F/0x80 pattern of largest magnitudes of either sign.

Rather than patching the hard-coded mode list, I take the mode number, mode-bit count and region count from `Bc6hTables::modes`, and the header sizes from the shared table header, which needs including. This removes a second copy of the mode layout that could drift from the decoder's. It is probably worth checking that the table's mode order and `kBc6hModes` match what the old list cycled through. I also make "every mode" a named `BlockSource` whose `make` the extreme source calls before rewriting header bits, instead of sharing a factory with a fill count.

A test should pin down several things. For two-region modes, all 32 partitions appear in a run of a few hundred extreme-endpoint blocks. Bits at or above each mode's header length are not constant across blocks. Endpoint bits equal the fill pattern. The mode code decodes to the intended mode for every block, including the five-bit codes, whose mask now comes from `modeBits` rather than bit 1 of the code.